The program is meant to be entirely in Czech, but on a system whose language is not Czech, for example under LC_ALL=C, the parts drawn by Qt itself can come out in English or in the system's format. This covers file types in file dialogs, the print dialog, and the right-click menu of text boxes. Dates and decimal numbers can likewise use the wrong format. Users should see Czech wording, Czech date formats and a decimal comma whatever the system locale is, and a test should keep this from regressing.

The test class already checks one Qt string, QPlatformTheme's "&No" giving "&Ne", and also covers the real message box buttons. That only proves the button translations are loaded. Qt's dialogs and menus that appear inside our windows pull text from other contexts, such as QAbstractFileIconProvider, QPrintSettingsOutput and QLineEdit. Those contexts are different translation contexts from QPlatformTheme, so passing for QPlatformTheme does not mean they are translated too. Dates and numbers depend on the default QLocale, and under LC_ALL=C that is probably the C locale unless we set it ourselves. Translations::installCzech likely needs to load every relevant Qt catalogue and set the default locale to Czech. I still need to confirm what it does today.

I want a data-driven test rather than one assertion per string. That way each failing row names exactly which area is still English. The rows call QCoreApplication::translate with the right context and, where Qt has one, the disambiguation. "Folder" in QAbstractFileIconProvider carries "All other platforms", and without it the lookup misses. installCzech runs inside the _data function because the rows are computed there, before the test function runs. It has to be safe to call repeatedly on the application instance.

For formatting, the test uses LocaleText::shortDate with QLocale() and expects "13.12.2026". It also checks a long date built with the pattern "d. MMMM yyyy", which must show the genitive month "prosince". A decimal number must give "10,5". These rows only pass if the default QLocale is Czech. The test comment notes that the suite runs under LC_ALL=C, so it exercises exactly the non-Czech environment.